The SMBIOS capture builds a full `SmBios` reader just to get the raw entry point and table bytes it writes to smbios.bin. It also learns the source from a process-wide "last source that answered" name, which can report "unknown" or the wrong source. Going through the reader means the capture depends on the reader's decoding and index-building succeeding, although the capture never uses that work. The capture should take the entry point, the table bytes and the source straight from the probing layer. The dump and MANIFEST should name exactly the source that produced those bytes.

Today `capture_smbios` constructs an `SmBios`, checks `IsInitOK()` and `BiosData`, and copies the entry point structures and `BiosData`/`BiosDataLength` out of the reader's public members. If that fails, it opens /dev/mem to record why. It then picks the SMBIOS 3, 2.x or legacy DMI layout through `IsMatchSmBios3()`/`IsMatchSmBios()`, rewrites the table address to `kTableOffset`, recomputes the checksums, and appends the table. The MANIFEST source comes from `SmBiosSourceName()`, which reads a file-scope `answered` pointer in the probing code. That global is shared state. The reader's constructor does more than the capture needs, because it also builds an index over the structures.

The probing code is being reshaped. `ProbeSmBios` fills an `SmBiosImage` that holds the entry point bytes, the table, and the method that produced them. `ParseSmBiosEntryPoint` turns the entry point bytes into an `SmBiosEntryPoint` with the three match flags and the three entry structs. `SmBios` itself now builds from an image. So the capture can include "SmBios/image.h", probe an image, and parse its entry point directly. A parse failure joins a probe failure in the existing /dev/mem diagnostic path. The layout branches stay the same and only read from `entry` instead of `reader`. The table bytes come from `image.table.get()` for `image.tableLength`, and the source is `image.method`. I could construct `SmBios(image)` and keep the old accessors. That would still tie the capture to index building and is pointless when the image already holds the bytes.

One edge case is `image.method`. An image built from a dump holds a null method, as the new test expects. A successful probe should always set it, but I should check that `manifest.source` handles a null pointer, or at least that the probe never returns true without a method. Another is a zero-length table: the insert then adds nothing, which matches the old behaviour. Removing `SmBiosSourceName` and `answered` means any other callers need a look.

Tests should pin that a dump turned into an image decodes to the same records, match flags, versions, structure count and table bytes as a reader probed from a machine serving that dump. They should also pin that building from the image touches no device. For the capture, a round trip is worth adding: the written smbios.bin, read back through the dump-to-image path, should give the same table, and MANIFEST should carry the probe's method.